The EMF fuzzer has no realistic seed inputs. The test for records written by other writers already builds a varied metafile page, and so does the sample page, but neither can be saved to disk. I want an opt-in way for a developer to dump both as seed files for fuzzing, while normal test runs stay unchanged.

Right now recordsOfOtherWritersPlay builds a page with insertBeforeEof, loads it into a TMetafile through SetBytes, renders it and checks pixels. The bytes exist only in memory. samplePage() is a second good seed, because it probably covers the common records. The simplest route is to write both out with SaveToFile from inside the test. That reuses the construction code the test already has. A separate generator would have to copy that code and would drift from it. I gate the writing on the EMF_DUMP environment variable, so a normal test run writes nothing. The assertions stay exactly as they are.

The fuzzer also needs to survive odd font records. In textRecord, fo.height * 100 is computed in integer arithmetic and can overflow when the height is extreme. Converting to double first stops that, and the devEm range check then throws out absurd sizes. This fix belongs with the seeding, so the fuzzer does not trip over it straight away.